The tank has a gun in the playground, but nothing in the control mapping lets the player fire it. Keyboard players and joystick or game-pad players should all be able to shoot. That means a key near Return, Return itself, a spare joystick button, or a game controller's right trigger pulled about half way. Alt+Return must keep toggling fullscreen and must not shoot. A plain joystick's axes must never fire by accident. The control-mapping tests should cover each of these inputs and show which ones fire and which do not.

Right now MapControls turns held keys and the sampled joystick state into track speeds, brake, zoom, camera rotation and the two toggles. TControlCommands has no field that means "fire", so the playground has nothing to read. My test file mirrors the commands in TAppliedState and checks each TControlCase against it. It needs a Fire field in the case, a Fire field in the applied state that Apply copies, and an EXPECT_EQ in Check. That way every existing case also asserts that it does not fire by default.

The keyboard side is simple: FireKey ('F') or VK_RETURN, unless VK_MENU is also held, because Alt+Return is the fullscreen switch. The joystick button is FireButton, the fourth button. Buttons 1, 2, 6 and 7 already have fixed jobs, and on a standard pad the fourth is Y. The table-driven test gets cases for F, Return, Alt+Return (no fire), and the fire button. There is also a plain-joystick case that pushes axis 0 to 32767 and must not fire.

The trigger is the subtle part. A raw joystick has no idea which axis is a trigger. I could pick a fixed axis index, but then a plain stick whose axis happens to sit at full deflection would fire, which is exactly the accident I want to avoid. The better option is to ask SDL's game-controller database once, when the joystick is opened, which axis it binds to SDL_CONTROLLER_AXIS_TRIGGERRIGHT. I keep that in TJoystick and expose it through JoystickRightTriggerAxis. It returns -1 for unknown devices and for controllers whose trigger is bound as a button. SampleJoystick copies it into TJoystickState.RightTriggerAxis, so MapControls stays a pure function of its inputs and the table tests can set it or leave it at -1.

Such a trigger rests at -32768 and reads 32767 when fully pulled, so "past half way" means strictly above 0. TriggerFireThreshold is 0 and the comparison is strict. The edge values the test should pin down are -32768, -1000, 0, 1, 20000 and 32767, where only the positive ones fire. The rest position matters most. If the virtual controller's untouched trigger read 0 or higher, fire would be stuck on. So I assert that fire is false before moving the axis, and I print the resting value on failure so a surprise is easy to diagnose.

The sampling test attaches a virtual controller named "Vorkatt Test Pad" through JoystickAttachVirtualController. It checks that JoystickRightTriggerAxis finds an axis and that SampleJoystick reports the same index. Then it steps the trigger through the pulls listed above. After that it attaches a plain six-axis virtual stick, checks that the trigger axis is -1, pins every axis at 32767, and expects no fire. The existing test above it must still end with JoystickQuit, so I close it properly before starting the new test with its own JoystickInit.

Other parts also have to change. The header comment should explain firing, and the firing rate is left to the playground, which probably throttles repeated shots. The program-level tests for holding 'F' live elsewhere. Opening the game-controller subsystem inside RightTriggerAxisOf and then quitting it again should leave the joystick subsystem alone, but that is worth confirming against SDL's reference counting.